Several benchmark programs each create and delete their own scratch folder in the system temp directory using the same few lines. We want one shared way to get a throwaway folder that is removed automatically, so the benchmarks stop drifting apart and cleanup cannot be forgotten.

In this benchmark, DataSet holds a std::string dir. Its constructor builds a "quil-bench-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, and appends a slash. Its destructor calls remove_all. The same lines appear in the other benchmarks. In one of them they sit inside a TempFolder struct that also deletes copying. Another has a free tempFolder() function whose callers must remember to call remove_all themselves. I am moving that TempFolder into a header of its own, and every benchmark will share it.

For this file, the simplest fit is to make DataSet derive from quil::bench::TempFolder. The base constructor runs first, so dir already exists when the body builds the ItemStore. The base destructor removes the folder, so DataSet no longer needs its own. The code that uses dir can stay as it is. Because TempFolder deletes copying, DataSet can no longer be copied. It is reached only through a const reference from dataSet(), so that is fine. The header also needs to be on the bench include path, which I still have to check.